The small derivative is written at a 256-pixel short side. The usual thumbnail request is 240 pixels, so every such request still decodes and resizes a picture that is a little too big. The small derivative should match the 240-pixel thumbnail exactly, so serving it needs no resizing.

Today kSmallDerivativeShortSide is 256. writeDerivatives covers the 512 derivative down to that box and saves it as pathPrefix + "-256.jpg". A 240-pixel thumbnail request against that file is not an exact fit, so renderPicture runs vips_thumbnail to shrink it anyway. That is the waste. I am setting the constant to 240 rather than adding a separate thumbnail step, because then the small derivative is exactly the size the common request covers. I am also renaming the file suffix to "-240.jpg" and updating the header comment so names and docs agree. Any reader that looks up "-256.jpg" still needs a check. Files already stored under the old name probably need regenerating or a fallback.

For the gain to happen, renderPicture has to notice when coverSize(upright, box) equals upright and decode the file as it is. uprightPixelsInMemory should then share an already-upright in-memory uchar sRGB or B_W image with no alpha, instead of copying it. In the derivative test, the 683×512 fixture should give a 320×240 small derivative, with 683×512 still listed second.